There is no way today to get a picture of a worksheet's graphs without opening the graph window, so nothing can be checked headlessly: a CI job or a bug report cannot say what a worksheet draws. The command-line tool should gain a mode, `--render WORKSHEET -o OUT.png [--size WxH]`, that loads a worksheet the way the program opens one and writes one frame of its shown graphs into a PNG. The frame should match what the graph window shows, default to 800x600, and need no display. The document support this relies on should always be built in, not just sometimes.

Right now the command-line entry point has `--calc`, `--glsl`, and, only when `VANTREL_HAVE_DOC` is defined, `--resave`. The document headers, the usage text for `--resave`, `run_resave`, and its dispatch in `main` all sit inside that guard. Rendering a worksheet needs both the document layer and the graph library. If I kept the guard, I would need a second guard for graphics and a matrix of which modes exist. I would rather drop the conditional, always include `doc/bytestream.h` and `doc/worksheet.h` along with the graphlib headers, and make the build always link them. That build change is outside this file and I still have to make it.

`run_resave` already opens a worksheet, so I want the same loading behaviour in render, but I won't copy it. I'm writing a small `load_worksheet` helper. It does the fopen into a `FileSource` and calls `worksheet_load`. It reports `kNotWorksheet` and `kReadError` as failures, returning 1. On `kDamaged` it warns but carries on. Resave could probably use this helper later. For now I'm leaving it as it is so this change stays focused.

Argument parsing is order-free. `-o` takes the next argument. `--size` takes the next argument and parses it with `%dx%d%c`, and anything other than exactly two conversions is rejected. That catches trailing junk like "800x600px". Each side must be between 1 and `GRAPH_OFFSCREEN_MAX_SIDE`. The first argument that doesn't start with a dash is the worksheet. Anything else, a second positional, or a missing input or output prints usage and returns 2. A flag given as the last argument with no value falls into the usage branch, which is correct.

For setup I follow what the graph window presumably does. I register the LUT sampler, start `graph_textures_listen`, route graph errors to stderr through `graph_set_err`, and create an engine with the standard definitions. Then I load the worksheet and start an offscreen context at the requested size. I build a scene with `graph_view_scene_defaults` and `graph_view_apply` using the worksheet's saved view. For each function entry with `shown` set, I create a graph and build it through `func_item_build_graph`, then draw once and write the PNG. This reuses the window's own build path, so the output should match the window instead of being a second renderer that drifts. Teardown goes in reverse order. Graphs, scene and textures are freed before the offscreen context ends, because the GL objects need a live context. Errors are cleared, the engine is destroyed, and the LUTs are cleared as resave does.

Exit codes: 1 means the input couldn't be used as a worksheet, matching resave. 2 means a usage error, a failed offscreen start, or a failed PNG write. Hidden functions are skipped. A worksheet with nothing shown still produces a PNG of the empty view, which seems right.

Tests should cover these cases. A known worksheet rendered at a small size writes a PNG of exactly those dimensions. Omitting `--size` gives 800x600. A malformed or out-of-range size, a missing `-o`, and an unknown argument each exit 2. A non-worksheet input exits 1 without creating the output. A damaged worksheet still renders and warns. A hidden function doesn't change the image compared with removing it. The test should run with no display available.